Looking up a volume in the catalogue fails when the caller spells it differently from the listed entry. On Windows this means a drive letter in the other case, or the list's own "\\.\X:\" form. The lookup should accept any spelling the task parser would accept, so that tasks naming a volume that way still find its entry.

Right now `find_entry` walks `volume_catalogue` up to `count` and `volume_catalogue_capacity`. It matches an entry when the non-empty normalized `name` equals `entry.volume_name`, or when the root with the trailing slash stripped equals `root`. Those are exact string comparisons. A drive letter in the other case misses, and so does the device-style name the list itself produces, and the function returns -1. The task parser already resolves such spellings through `volume_name_for_mount_point` in the volume_name header. That is probably the place to reuse, rather than adding case folding or prefix stripping here that could drift from the parser's rules.

So when the first loop finds nothing, I call `volume_name_for_mount_point(volume, spelled)`. If it succeeds and `spelled` differs from `name`, I scan again, comparing `spelled` to both `volume_name` and `root_directory` unmodified. Skipping an equal `spelled` avoids a pointless second pass. A failed resolution still yields -1. Tests should cover a lower-case drive letter, the "\\.\X:\" form, and an unknown volume that still gives -1.